The editor map view test, which draws a start with two units and a route with legs and arrow heads, does not render the editor's own marks. The map picks up its artwork from whichever resource folder is current when it is built, and by then the test's terrain has already made its own folder current. The golden image should show the real editor marks.

In the EditorMapView fixture, terrain is a plain TerrainGrid member built with 101 by 101 cells, 1000.0 and islandSeaFloor. Members are built before the test body runs, so the grid exists before the EditorMap. Building a TerrainGrid appears to switch the current resource folder to the terrain's. EditorMap then reads its marks during construction, probably from that terrain folder rather than the editor's. The image then shows wrong or missing art, or it only matches because of leftover global state.

I plan to keep the terrain but build it later. Making it a std::optional<TerrainGrid> lets me emplace it right after the map has loaded its marks. I also want the test to select the editor group explicitly through the front end's group selection before building the map, so it does not depend on whichever folder was left current. That needs the editor layout and screen art headers, plus <optional>. The order matters: select the group, build the map, then make the terrain, then set the map source. The golden image should pin down that the editor's marks are drawn. Other tests in this fixture that use terrain probably need the same order and a dereference of the optional, so I need to check them.